An inbox with tens of thousands of deliveries makes the client's per-folder bookkeeping grow far larger than it needs to. Every file a folder listing finds becomes a full cached record, even when the cycle never asks about it. The meta read-ahead also keeps whole directory entries plus a separate hash map over them. The client should keep a large folder's listing compact, so that peak memory and time per delivery stay modest from 1,000 to 100,000 deliveries. Existence answers, the read-ahead and expiry purging must behave exactly as they do now.

Today, ApplyListing calls Entry for every listed file that is neither a directory nor a broken link, and sets in_listing_ on it. So a folder of 100,000 held files ends up with 100,000 Record objects in folder.files, each with its strings and flags, just so Exists can answer from in_listing_. The ReadAhead does something similar for the META directory. It keeps the whole std::vector<DirEntry> as records_, builds an unordered_map from string_view into those names, and keeps one Slot per record. ListedRecords hands that vector to PurgeExpiredFiles. Both costs grow with every delivery, whether the cycle touches the file or not.

My fix is a compact store for the names one listing finds. All the names go into one block of text with an (offset, length) pair of uint32 each. Lookup uses a small open-addressing table of uint32 positions, kept at most half full, with linear probing and 0 meaning an empty slot. That is 16 bytes a name plus the name's bytes, against a Record or a DirEntry plus a hash node. I prefer this to keeping the unordered_map of string_views, because the map's per-node allocation is exactly the overhead I want gone. Sorting and binary search would also work, but it would lose the listing order, and the read-ahead relies on that order, since slots_[i] belongs to records_[i].

ApplyListing then only assigns the listing, skipping broken links, and collects subdirs. Exists(folder, name, e) answers an unchanged entry of a listed folder with listing.Contains(name) instead of in_listing_. A new Exists(folder, name) checks folder.files first and falls back to the listing without creating an entry. Exists(path) and Holds go through it, so a held pass over thousands of files leaves no entry behind. The Record loses in_listing_, and the Folder comment has to say that untouched files of a listed folder have no entry. Re-listing simply reassigns the listing, which replaces the old reset of every in_listing_ flag.

Several edge cases need care. The read-ahead's records keep broken links (links_to_nothing true), as before, while folder listings drop them. Directories are now left out of both. PurgeExpiredFiles skipped is_dir entries anyway, so it loses nothing, and its fallback listing has to go through Assign too. The uint32 fields bound things. If the text would pass UINT32_MAX bytes, I stop adding names, and the index counts at most UINT32_MAX - 1 of them. A record the read-ahead does not find is then just read by the cycle itself, which Claim already handles by returning null. If a name appears twice, probing returns the earlier position. An empty table returns nothing, so a store that was never assigned is harmless. I also move State to the end of Slot so the slot packs into 40 bytes.

Callers of ListedRecords change from iterating DirEntry to indexing string_views. In PurgeExpiredFiles, the name without the suffix has to become an owned std::string, and the header needs <optional> and <cstdint>. The old <unordered_map> include can go.

Tests should pin down the following. Exists and Holds on a listed folder must be true for listed files and false for absent names and broken links. A file the cycle changed or deleted after listing must be answered by Stat, not by the listing. Re-listing must replace the old answers. The read-ahead must still find records by name, respect dropped names, and include broken-link records. Purging must work both with and without a read-ahead. The benchmarks for the memory of a 100,000-delivery inbox, time per delivery as the inbox scales, and the held pass over many deliveries should track the gain.